The mission-level store is a packed record, so its count can sit at an odd address. Clamping that count, or passing the global's count by reference, then touches a misaligned integer. That is undefined behaviour and may fault on strict-alignment targets. Both should work reliably.

ClampLevelCount hands store.count straight to std::clamp<int32_t>, which takes its arguments by const reference. When tMissionLevels is a packed record, that binds a reference to a member that may not be 4-byte aligned. That is undefined behaviour, and on strict-alignment hardware it can trap. The fix in the function is to copy count into a local int32_t first and clamp that value, so no reference to the packed field is ever formed. Writing the result back into the field is a plain member store, which the compiler handles for packed layouts.

The global MissionLevels needs alignment too, so other code can keep passing its count by reference as it would any integer. I mark both the definition and the extern declaration alignas(4) so they agree. Changing the packing of tMissionLevels itself would probably break the on-disk layout, given the offsetof constants, so I leave the struct alone. A test should check that clamping gives 0 for a negative count and kMaxMissionLevels for an over-large one. It should also assert that the address of MissionLevels is a multiple of 4.